Walking the extra-data tail of an OVL file goes out of step after the first record that isn't skipped. Its length and the two unknown fields come out wrong, and later records and the check result are misread. The walk should parse each record's fields from their real positions.

In OvlTailWalk the loop probably reads a word into `erstes` before deciding whether to skip it with `++k; continue`. For a real record, the code then calls `datei.LeseU32` three more times for `laenge`, `unknown2` and `unknown3`, but advances `p` by only 12. So the word already held in `erstes` is never used. Each field lands one word late, and the file position drifts 4 bytes ahead of `p` on every record. That would make the `Unknown2` check read the wrong word. The fix is to take `laenge` from `erstes`, since that word is the record's length, and read only the two unknown words. The 12-byte step then matches, assuming `erstes` was read at `p`, which I still want to confirm where it is read.

I prefer this to seeking back 4 bytes and re-reading, which costs an extra call and depends on the reader's state. The `ueberDemEnde(p + 12)` error path stays as it is, because the record still spans 12 bytes. A test should build a tail with two consecutive records and check that both lengths parse and that nonzero `unknown2` is flagged only where it really occurs.